When prepare runs with --primers, the map written to --mapout only covers the species that were kept. It has the same columns as the plain species map: sp index, label, length and abundance. Nothing in it says what happened to each input reference. A user cannot tell from the map which references amplified, which failed, or which were dropped as duplicate amplicons. They also cannot see where the product sat on the reference, on which strand, or how many primer mismatches it had. The map should have one row per reference read, in input order, and should report all of this. Wherever a column does not apply to a row, it should say so plainly.

Today the only map writer is WriteSpeciesMap. It writes one line per prepared species, in the form sp<i>, the reference's full label, its sequence length and AbText. Under --primers that view is inadequate. A reference can fail to amplify, and then it has no species. It can also produce an amplicon that duplicates an earlier one, and then it belongs to that earlier species but has no abundance of its own. I want a separate writer, WriteAmpliconMap. It takes one AmpliconMapRow per reference read. Each row carries the fate, whether a product was found, the Product itself, the species index (kNoSpecies if none) and the amplicon length written. The first four columns stay the same as in the species map, and fate, strand, start, end, fwd_diffs and rev_diffs follow them. I am not widening WriteSpeciesMap, because the plain map is keyed by species and this one is keyed by reference.

The columns that do not apply hold a single ".", which I keep in one constant inside an anonymous namespace. NumberOrDot turns a flag and a number into the text for a cell. Only an amplified row shows an abundance. A duplicate still shows the species its amplicon is written as. The length column depends on Length > 0. The strand and coordinate columns depend on HasProduct. Strand prints as + or −. Start is P.Start + 1, which makes it 1-based, and End is printed as it is. So the range is inclusive, assuming P.End is exclusive, and I should check that against the Product definition. I want the header to match the column order exactly.

The caller in prepare has to build one row per reference, in input order. It indexes Refs by the row number, so the row count must match the reference count. A test should cover several rows: one amplified (forward strand and reverse strand), one duplicate amplicon with "." in the abundance column, and one with no forward site, which has dots in every product column. It should also pin down the exact start and end values and the header text.